The retry count chosen in the port dialog, which sets how often a refused block read or write is sent again, is forgotten when the program closes. Users with noisy cables have to pick it again every session. It should persist per user, just as the device path already does.

Today Form_Load fills m_port from the port file and from StoredDevicePath(), and the port dialog's accept handler stores only the device path. So m_port.retries comes back at whatever default the port struct has on each start, and anything the user set in DlgCom is lost. The port file holds only the port number, so the retry count cannot go there. It belongs in the per-user settings next to the device path, read and written through StoredRetries() and StoreRetries().

On load I set m_port.retries from StoredRetries() right after the device path. In the comDialog accept handler I call StoreRetries() right after StoreDevicePath(). The store limits the count to 0 through 5. It drops the key for 0 or for anything out of range, and it reads back 0 when the value is missing, bad or out of range, so a hand-edited setting cannot push the count past the limit. startRun passes the value to the session before each transfer. A test should pin down that a stored 3 survives a restart, that 0 removes the key, and that a stored 9 reads back as 0.